When a report is wider than a page and prints at its smallest readable size, rows whose cells hold short texts should stay one line high. The columns are already sized to fit their texts the way the report engines size them, so each text fits on one line. Yet the printed rows can come out taller than the grid's own row height, or with text broken across lines, so fewer rows fit on a page and the table reads badly. Every such row should keep its normal height, each text should print whole on one line, and the page should hold as many rows as it should.

The print fit already deals with a text wider than its cell. It shrinks the text, wraps it within the cell, or cuts it with a visible "…", and the existing test reads the PDF back with pdftotext -bbox to check that every glyph lies inside its cell. What nothing checks is the other side: a text that does fit must not be treated as too wide. When planPrintPages settles on a scale below 1, text measured with fontTextWidth(reportFont()) at full size probably comes out slightly wider than the scaled column allows, through rounding or a margin inside the cell. The fit then decides to wrap, the row grows, and fewer rows land on a page.

The columns in the test have to be sized the way the engines size them, with growColumnsToFit over every row using the report font's width. If I hand-picked the widths, the test would not reach the real edge case where a text is exactly as wide as its column. I probably need to make the fit compare widths at the same scale the page is drawn at, or allow a small tolerance, so that a text measured to fit stays one line. Lowering the smallest readable size is not the answer, because the fault is in how fit is judged, not in the scale. I still need to check how rowHeight and the drawing code each decide to wrap, so that the plan and the page agree.

For the test I use mixed CJK addresses and names, a date, a decimal figure and a short status text, spread over 24 columns and 40 rows. That is wider than a page, so the plan's scale must fall below 1, and I assert that first. Then I check four things. Each data row's planned height is exactly 15, the grid's own row height. The first page's band covers all 40 rows. In the PDF, each of these texts comes back as one whole word. And each of those words is no taller than 15 times the scale, plus half a point for slack. The test also needs the GridLayout header to reach growColumnsToFit.

Requiring at least 200 whole words (rows times 5) makes sure the first page's band really contains the texts. Without it, the height check could pass without checking anything. Checking words as whole strings catches a wrapped text, since it would come back split into pieces that no longer match.